Graphs and strip charts on a panel cannot be exported. An operator who wants a plot for a report, or the numbers behind it, has nothing to use. A right click on a graph or strip chart should offer to save the picture as PNG, SVG or PDF, to copy it to the clipboard, and to save the plotted data as CSV. The CSV columns should be named from the form.

KPlotBase is the shared QCustomPlot base for KGraph and KStripChart. Today it handles queued repaints and form properties through MarkDirty and ApplyFormProperties, and it has no context menu. I'll put the export menu in the base class by overriding contextMenuEvent, and give it one FillExportMenu. The actions get fixed object names (exportPng, exportSvg, exportPdf, copyPicture, exportCsv) so tests and the inspection tooling can find and trigger them. The picture formats can share SavePicture, and the clipboard copy can share the same rendering.

The data itself differs between the two widgets. KGraph holds a list of handled plots, and KStripChart holds ring buffers per trace. So CsvText becomes pure virtual, and each subclass writes its own columns. Column names come from a csvColumns form property. FormList splits such a property on ';' if one is present and otherwise on ','. An empty property gives an empty list, and a missing name should probably fall back to a default. SavePicture and SaveCsv report failure through a why string, so the observer can pass on the reason.

Tests should pin down that the action names exist, that each format writes a file, and that the CSV text matches the plotted points, including a strip chart whose ring has wrapped.